If a search is running and I try to close the main window, an error box tells me to stop the search first. It offers only OK, so the only ways to actually quit are to stop the run by hand and close again, or to use the close box. I want a visible button on that box that stops the run and closes the window in one step. OK, Enter and Escape must still mean "stay open".

Today QtPrompts::errorAnswered shows a critical CloseAwareMessageBox with a single OK button. It returns a bool: true when the box was answered, false when it was dismissed through the close box. A bool can't express a third outcome. So I'm replacing it on the Prompts interface with a stopFirst call that returns a three-valued answer: Answered, StopAndQuit or CloseBox. The caller passes the caption of the second button, which keeps translation with the window. I add the button with DestructiveRole and give it the object name "StopAndQuit" so tests can find it. I explicitly keep OK as both the default and the escape button. Otherwise adding a second button could change what Enter and Escape do.

The close box is checked first, and then clickedButton is compared against the quit button. The main window's close handling has to be changed to switch on the enum, and any fake Prompts probably need updating too. The test should cover OK, Escape, the close box and the named button, each mapping to its expected answer.